When a batch of files is on display and another program shortens, overwrites or deletes one of them, the viewer does not keep showing what it loaded. Some traces are still read straight from the file on disk, so their samples can change under the user. A redraw, scroll or cursor move over a file that has been cut short can fault. A loaded batch should depend only on what was read at load time: every sample, redraw and cursor readout stays as it was, whatever happens to the files afterwards.

Today every virtual trace is a pointer to 32-bit samples, and where those samples live depends on the file. A file that holds 32-bit integers at 4-byte aligned offsets is read in place through a read-only view, which each CMapDesc keeps in its Cmap. Every other format is converted once into private memory. MapSrcFiles opens a view of each whole file and refuses one whose view is smaller than its description (code 3). BuildCMap starts by releasing the shown batch. For in-place files the view stays open for as long as the batch is shown.

That view is the problem. The samples on screen are the file's pages, so overwriting the file changes the display, and shortening it leaves pointers past the new end. Touching those pointers on the next redraw can fault. Converted files do not have this problem, because nothing of theirs refers back to disk. The simplest consistent rule is to treat every file the way converted files are treated already: read it once at load, convert it, and never look at it again.

I will drop the in-place path and the per-file Cmap. One private block for the whole batch, held by the map set as Samples_, will receive all converted samples. Each TrcpA entry will point into that block. A single allocation avoids one large-page-rounded block per file. The cost is 4 x traces x samples bytes, which is 14.4 MB for 100 files of 24 traces of 1500 samples, plus one file's bytes while loading. I will reuse one file buffer for every file in turn. I considered keeping views but mapping them copy-on-write, but that does not help: a truncated file still takes its pages away. Copying only the aligned 32-bit files would just preserve two code paths for no gain. MapSrcFiles no longer opens views, so the per-file conversion cap probably has to apply to every file now that nothing is exempt as in place. Code 7 changes meaning to "a file could not be read in" and keeps its use for an overflowing virtual trace count.

For edge cases: a file can still shrink between reading its description and reading its bytes, so the check against Flsz moves to the moment of reading and still yields code 3. Error ordering matters for what stays on screen. I will stop calling Release at the start of BuildCMap and build the new descriptors and block in locals. Then an error on a file (codes 1 to 7, 17) leaves the shown batch untouched. The one exception is a failed allocation of the batch block (code 8), which releases it as the header says. The conversion rules themselves must not change: 32-bit floats as they stand, 64-bit floats times 2^23, halves to even, saturation, SEG-D from the first sample, unknown codes as zeros. Those semantics are what the existing SEG-2 and QTR comparisons against a direct read verify.

The header text needs rewriting to match: the conversion description, a paragraph on files changing on disk with the memory cost, the loading/error paragraph, Release's comment, and the TrcpA comment. Tests that assert a pointer lies inside a file's Cmap have to lose that check and the Inside helper, because the mapping no longer exists per file.

The new tests should pin the behaviour rather than the mechanism. One should load three files (two QTR, one SEG-2), change the second on disk in several ways (shortened to 100 bytes, overwritten in place, and similar), then check that every sample of every virtual trace still matches the pattern and that gaps still give null pointers. At page level, another should shorten a file under a shown batch, redraw, and expect an identical bitmap and identical VTSmpVal values. It should then walk the cursor across all traces and check the readouts come from load time.